When a settings file exists but has no usable language code, the program ignores the desktop language and falls back to the built-in default. It should follow the desktop language unless the settings file actually sets a valid language code.

TPubShareInfo::FollowDesktopLanguage returns early whenever SettingsFileFound is true. ReadIni reads the code with TIniFile::ReadInteger, which returns def both for a missing key and for text that is not wholly a decimal or hex number. So after loading there is no way to tell "the user chose the default" from "nothing was chosen." I could compare LangCode against DefaultLangCode, but a user may set exactly that value on purpose. I could also check only that the key exists, but then unreadable text would still count as a choice. Instead I give TIniFile a ReadIntegerIf that returns std::optional<int>, which needs the optional header. ReadInteger then becomes ReadIntegerIf(...).value_or(def), so the parsing stays in one place and ReadInteger behaves as before.

ReadIni sets a new LangCodeFound flag from has_value(). FollowDesktopLanguage returns early only when both the file and the code were found. The LangCodeFound member still has to be declared in the TPubShareInfo class. Tests should pin down four things. ReadIntegerIf gives nothing for a missing key and for garbage text, and gives the value for decimal, "$1F" and "0x1F". ReadInteger defaults are unchanged. A file without the key, or with an invalid one, lets the desktop locale decide. A file with a valid code keeps that code.